The suite marker, the window class every suite program publishes so that Command 14 can find and close it, is defined inside linehub's server class. The loop that closes all marked programs, leaving this one for last, lives there too. Any other suite program or test that wants to carry the marker has to reach into the linehub server for the class name, and the close-all behaviour can't be used or checked apart from the server. I want the marker and the close-all behaviour available to the whole suite. Command 14 must keep working exactly as it does now.

Today TServer owns all of it. MarkerWindowClass() returns the marker class name. CloseAllSuitePrograms() starts a std::thread that runs CloseAllLoop(), and three members track it: m_closeAll, m_stopCloseAll and m_closeAllDone. The loop walks ProgramRegistry::entries(), keeps the first marked entry whose pid is our own, and picks one other marked entry. If there is no other entry, or closeAllLimitMs has passed, it asks our own entry to close and stops. Otherwise it closes the other entry and sleeps for closeAllIntervalMs. A second call while the loop runs does nothing. A call after it finishes joins the old thread and starts a new one. The destructor sets the stop flag and joins. main() also builds a TProgramMarker from TServer::MarkerWindowClass(), connects closeRequested to PostQuit and publishes it by hand. The test likewise asks TServer for the class name.

I'll move the marker into the platform layer. A SuiteMarkerWindowClass() function will give the name, and CarrySuiteMarker() will return an owned TProgramMarker that is already published and wired. main() then holds it in a unique_ptr and resets it where it used to call withdraw(). I need to check that resetting really withdraws the marker, and that the helper still ends the run with a quit the way the PostQuit connection did. The close-all thread moves into TSuiteCloser, built from the interval, the limit and hub::kSendTimeoutMs. Start() and Stop() must keep today's semantics: no second run while one is active, a restart once the last run is done, and a join on Stop(). The destructor will call m_closer.Stop() at the same point in the teardown as before. A single free helper would be simpler than a class, but the thread lifetime has to belong to someone, and a self-contained object can be tested without a server.

The close-all test should keep proving that every marked program closes and linehub closes last, with the test apps now using SuiteMarkerWindowClass().